The camera code and the draggable-object component each keep their own private copy of a clamp helper for level-supplied limits, which may arrive reversed. The two copies can drift apart, and any future caller would have to write a third. There should be one shared clamp for level ranges that both use, with behaviour unchanged.

Right now this camera file defines a local ClampTo that returns std::fmax(low, std::fmin(high, v)), and ClampToLimits uses it on x and y against m_min and m_max. The draggable component has a copy with an identical body, though its comment is worded differently, that clamps m_dragTo on all three axes. With this ordering, when a level gives min greater than max the result lands on low instead of the clamp going backwards, and a NaN input also falls to a bound. Both copies share that contract, so it belongs in one place. The world-level header LevelValues.h seems the right home because the rule is really about how level data is read, not about cameras or dragging.

I'm moving it there as ClampToLevelRange. That header is the one I include here, and it probably has to be reachable from the draggable component as well, which is worth checking. The new function has to keep the exact fmax-outside-fmin order. Tests should cover an ordinary in-range clamp, reversed limits resolving to low, and NaN inputs. The m_xLock override after the clamp stays as it is.